The range checks on the material records let through values that no code uses. Record Nr.4 accepts alpha, alpha_E and the factor on fcm up to 100 and never checks Poisson's ratio. Record Nr.6 accepts any given safety factor from 0.01 to 100. The modulus of the torsion reinforcement in record Nr.9 is not checked at all. A record typed a few columns off, or a missing blank line, therefore passes silently and yields nonsense results. The factors should be limited to what real codes allow. Each refusal should name the offending field and its columns, so the user can find the slip.

Today WERKST checks record Nr.4 in one combined test. It refuses FBP above MAX_FACTOR, a negative ALFAE or one above MAX_FACTOR, FFCM above MAX_FACTOR, and EC from MAX_MODULUS on, all under the single message MSG_4_RANGE. MAX_FACTOR is 100, so that test only guards the 4-byte reals. It does not catch a slip: a record shifted five columns left reads 25 as alpha_E and is accepted. QDZ, Poisson's ratio, is never checked. Record Nr.6 refuses a given factor only outside 0.01 to 100 and SFR only above 100, again under one shared message. In torsion_reinforcement, EMB goes unchecked.

The cause is that the bounds were chosen for arithmetic safety, not for plausibility. I want bounds taken from the codes. The factors of Nr.4 lie between 0.7 and 1.2 in practice (0.7 for DIN 1045:1988 alpha), so I use 0.5 to 1.5. Partial and safety factors of Nr.6 run up to 2.1 and gamma,R is 1.3, so I use 0.5 to 3.0. That still catches the case of a bar line read as Nr.6 that gives 12. Poisson's ratio of an isotropic material cannot exceed 0.5.

I keep MAX_FACTOR for the parabola exponent of a special concrete, and I rewrite its comment so it no longer claims to cover record Nr.4. I could simply tighten the bounds in the existing combined condition. But a single message naming five fields leaves the user guessing. So I check the fields in column order, QDZ, FBP, EC, ALFAE, FFCM, and pick one message per field, each naming its columns. For Nr.6, rather than six near-identical constants, I build the message from the first column of the field, 1 + 10*i. Column 61 gets its own text, because gamma,R has only an upper bound.

The edge cases follow the existing "not given" conventions. Poisson, alpha and the factor on fcm count as absent when not positive, so I test FBP and FFCM only when they are positive. QDZ needs no such guard, since only values above 0.5 are refused. ALFAE of 0 means 1.0, so I test it only when nonzero. A negative ALFAE then fails the range and is still refused. For Nr.6, non-positive factors take their defaults, and SFR up to 1 counts as 1; I keep the check of SFR as a negated comparison. Both code bounds are inclusive. The comment on the heavy unit weight quotes gamma,R of up to 100 and a resulting moment bound. I recompute that moment with gamma,R up to 3, giving under 2e13 kNm.

For record Nr.9, I check a nonzero EMB with the steel-modulus check from the steel-properties header, which covers 100 to 300 GPa in the force unit. That is the same rule the steel line after record Nr.8 now uses, and 0 keeps meaning "like the first bar". The expected-message tables in the tests must gain the per-field Nr.4 texts and the column-named Nr.6 texts, and drop the old combined ones.

Tests should pin down the following. Each Nr.4 field just outside its range gives its own message, in column order when several fail. Alpha_E of 0 and of 25, and alpha of 0, behave as described. The boundary values 0.5 and 1.5 pass. A Nr.6 factor in each column names the right columns. Gamma,R above 3.0 is refused while 1.3 passes. A torsion modulus of 20000 MN/m^2 is refused while 0 passes.